An AVI left behind by a recording that crashed, with no index, no frame counts and half a chunk at the end, is refused as a "Zero-length Movie". It should still convert, keeping every complete frame and dropping only the truncated tail, so interrupted recordings can be recovered.

The comment on the palMjpegUnfinished end case records today's behaviour: a crash-truncated recording with no index and no frame counts is rejected as "Zero-length Movie". The EndCase entries for palMjpegUnfinished and palDvUnfinished already point at ends_pal_frames.mkv, the same expected output as the palUnindexedChunk case. The probable cause is that the reader trusts the zeroed frame count in the headers and does not scan the movi chunks when there is no index. I think the fix belongs in the AVI reading code in another file. There the reader should walk the chunks it can read, stop at the partial one, and count complete frames that way instead of failing.

The partial last chunk is the edge case. It has to be dropped, not decoded as a damaged frame. The cases should show that the mjpeg and dvvideo unfinished files give the same frames and timing as the unindexed file. In this file only the comment needs changing, so that it says the whole frames are converted.